The eclipse search is checked only against a decade of swetest results. The tool is meant to handle long periods, such as a century, and nothing yet confirms that it finds every eclipse across one. I want a test proving that 2001–2100, searched a year at a time as the tool searches long periods, yields the canon's count of each solar and lunar eclipse kind, with none lost or doubled at year boundaries.

The present tests compare one decade against swetest, plus a few spot longitudes. The sky code is also being reworked. Long periods are now walked in year chunks, and a short last part is folded into the one before it. Positions are taken without nutation and sampled on a grid fitted to every body's step. Any of this could drop or repeat an eclipse near a chunk's edge, and a single decade would hardly show it. Espenak and Meeus's Five Millennium Canon gives a full tally for 2001–2100: 224 solar (68 total, 72 annular, 7 hybrid, 77 partial) and 228 lunar (85 total, 57 partial, 86 penumbral). That count is an independent authority, so I use it rather than more swetest pairs.

The test calls eclipses once for each year from 2001 through 2100, each call running from 1 January to the next 1 January, so every year boundary is crossed. It keys each result as "solar " or "lunar " plus kindName, which means the map keys have to match the exact strings kindName returns, including "ann-tot" and "penumb.". I compare the whole std::map of counts in one assertion, so that a missing or extra kind shows up as well as a wrong count. This needs the <map> include.